Peers running a 32-bit build cannot play with peers running a 64-bit build. Each side sends its game record at its native size. The receiver drops any datagram whose length differs from its own record, so connects, clock syncs and game messages from the other word size are lost. Mixed builds should interoperate, with each side accepting records of either size.

Right now CPeerProtocol::HandleDatagram drops anything whose length isn't sizeof(SSocketMSG), then memcpys the bytes into the record. The listener buffer is also sized at one byte past the native record. SSocketMSG's size follows the width of unsigned long. The layouts agree up to offset 104, and after that come five fields (recipientAddr, senderAddr, sendTime, syncTime, time). Those are 8 bytes each in a 64-bit build, giving 144 bytes, and 4 bytes each in a 32-bit build, giving 124 bytes. The wide fields only ever hold 32-bit values, so converting between layouts means copying the low 4 bytes and zero-filling the upper 4.

I want each side to keep sending its native record and to accept either size on receipt, with the length deciding the layout. A fixed wire format would change the send path for every peer, and that is more churn than I need. The conversion goes into a helper that takes bytes and length and fills a native record or returns false. HandleDatagram calls it and then runs its existing checks. The listener buffer needs to be the wide size plus one, so a wide record fits whole on a 32-bit build and an over-long datagram still shows as too long. A test should feed narrowed records through the protocol and check three things: the peer is added at the right position, time sync takes the reply's syncTime, and a shot is queued with its time and sender.